When a report's print preview is open and the user presses "Imprimir", the pages should print exactly as they appear in the preview. That must hold even if the data behind the report has changed since the preview opened, for example after a recalculation. It must also hold when the printer is set to landscape paper, which is shorter than the page being previewed: every line of every page must still appear, none cut off. Printing should not run the report again. Today nothing checks any of this, so a preview could silently print results other than the ones the user is looking at.

The test report helper, informe_de_prueba, gives every detail line the same fixed title "linea". It counts executions through antes_de_imprimir, and necesita_datos simply counts down the remaining lines. Because every line reads the same, a printed page tells me nothing about which data produced it or whether any lines went missing. I make each line carry a changeable prefix, texto, followed by its number. In necesita_datos I set the label's titulo before the countdown, so the lines come out as "texto 1", "texto 2" and so on. The existing tests only look at structure and execution counts, so they should not mind the new text.

The behaviour I want to pin down is that the preview's print button reuses the pages it already holds, the ones exposed by ultimas_paginas(). It should not run the report again. Rerunning would probably pick up whatever the data source holds at that moment, and in the applications that is a temporary results file that gets rewritten on every recalculation. A preview opened before a recalculation would then print the new numbers under the old picture. The test therefore opens the preview with the prefix "antes ", switches the prefix to "despues ", and then clicks "Imprimir". It checks three things: that ejecuciones is still 1, that the word "despues" never appears in the output, and that the output has as many pages as the preview did.

I check the printed content through the PDF's text rather than by hooking the painter, because what ends up on the paper is what matters. I use a shared helper built on pdftotext, which the application tests will use as well. Each page ends in a form feed, so counting '\f' characters gives the page count, which needs std::count. If pdftotext is missing, the helper returns nothing, and I stop the test with a message naming poppler-utils so the failure is not a confusing one. The PDF goes to the temp directory under a name that includes the process id, so parallel runs do not collide, and I delete it before making any assertions on the text.

The other edge case is paper that is shorter than the previewed page. The print dialog hook sets the printer to landscape. If the stored pages were drawn at their own size with no scaling, the bottom lines would fall off the sheet. So for each preview page I add up its number of texts to get the number of its last line, and I require "antes N" followed by a newline to appear in the text. The newline keeps "antes 1" from matching "antes 15". The running total must reach 150. With 150 lines of height 12, the report has at least two pages, and I assert that too, so the test is never trivially true.

Elsewhere, the two application test suites get the same print-to-PDF helper. They add a check that printing from a preview leaves the temporary results file untouched, and a test for a preview that stays open while the user recalculates.